The LoadingView test that feeds different error texts to the view and then checks the error line's height only spins the event loop before measuring. That does not reliably lay the column out again, so the height and model checks can read stale geometry. They should measure the laid-out view.

Today each case sets the view's "error" property, calls QCoreApplication::processEvents(), and then reads the model's showsError and the height of the loadingError child. The final check, that an empty reason still takes its line with a height over 10, depends on layout having been redone. Processing events does not force a layout pass on the offscreen stage, so the height can still be the one from before the property changed. I will replace both processEvents() calls with stage.grab(), because grabbing renders a frame and lays the column out again. A comment will say that on the first call.

Calling polish or updatePolish on individual items is also possible, but it would mean reaching into the column's children. grab() matches what the real window does and is what the root-view test now does before it looks for the retry button. The test should pin down that an empty error string still gives loadingError a real height, and that each case's showsError matches once layout has settled.